Right-clicking in the empty area of the list panel's tree, below the last item, does not bring up the expected context menu. It should open the menu for the current selection, or the root menu when nothing is selected, so users can still reach commands without aiming at a row.

The panel's OnTreeRightClick probably hit-tests the cursor position against the tree and builds a menu only when the point lands on an item. A click below the items finds no item, so either no menu appears or the wrong one does. The fix I want: when the hit test misses, fall back to the tree's current selection. With no selection, show the root menu, whose first command is ID_ROOT_ADD_CARD. With a port selected, show the port menu, which starts with ID_PORT_MANUAL_WIRING. With the root selected, show the root menu again. I should still check that the existing path for a click on an item is unchanged.

The test builds a tree with one card and one port. It takes a point two pixels above the bottom of the client area, sets m_cursor to it, and calls OnTreeRightClick for each of the three selection states. For each, it clears m_menus first, then asserts that exactly one menu was recorded and checks its first item's id. This pins the fallback for the empty-selection case as well as for an item selection.